In crowd_contacts, bikes flagged with passes_bikes are skipped for pairwise contact, but their parts record is still built when they fall beyond the held cache. That is wasted work on every tick for bikes that never take part in contacts. Only bikes that actually participate should have their parts computed.

Today the outer loop binds ri before it checks bikes[i]->passes_bikes. For i below held, ri is just a reference into records, which costs nothing. For i at or past held, it copies bike_parts(*bikes[i]) into spare_i, and then the continue throws that result away. The inner loop already checks passes_bikes before it builds rj, so the outer loop is the odd one out. The fix is to move the ri binding below the passes_bikes check so both loops follow the same order. Nothing after the continue needs ri, so behaviour stays the same.

The edge case is a bike at index i at or past held that passes bikes. It no longer writes spare_i, and nothing reads spare_i for such a bike. A test should confirm that contact results are the same when more bikes pass than held covers. If bike_parts can be counted, it should also check that it is not called for skipped bikes.